The engine sources are being reorganized into subdirectories such as core, graphics, platform, math and game, and the fatal-error logging macro is being renamed. The window tests still include headers by their bare names and still use the old error macro, so they will not build. They need updating to the new layout so the full-screen restoration checks keep running.

This test file includes engine headers by flat names like "Base.h", "OpenGL.h", "Platform.h", "Rectangle.h", "SpriteBatch.h", "Texture.h" and "Vector4.h". With the reorganization, these headers move under core/, graphics/, platform/ and math/. The other engine and test sources now include them by those qualified paths. So I write each include with its directory prefix and leave the rest alone: the test-local headers (RecordingGame.h, TestDisplay.h), the support/TempFolder.h helper and <GL/glx.h> keep their current names. I qualify the paths rather than add every new subdirectory to the include search path, because flat names could become ambiguous again later.

The full-screen fatal-error test raises its error with GP_ERROR. The logging tests now use ENGINE_FATAL for the fatal case and ENGINE_WARN for warnings, so I switch this call to ENGINE_FATAL. The test should still check that the process exits with code 255, that the output matches "Stopping in full screen", and that the monitor mode is restored to 1920x1080. The rename probably keeps the exit behaviour, but I should confirm the new macro still ends in the same fatal path.